AppState, the HUD controller and the preferences controller are each lazily created singletons built from a stored platform pointer, so their lifetime and order are hidden. Main should own these objects plainly. The settings should also reflect a login item registered during launch.

Today AppState::shared() builds one instance on first use from a platform pointer that setSharedPlatform() stored earlier. It asserts if that order was broken, and the instance is never destroyed. The HUD and preferences controllers repeat this pattern and call AppState::shared() themselves. I'd rather main construct AppState on the main thread, then the HUD, watcher and preferences with references to it, so they are destroyed in reverse order when main returns. QML still needs a singleton factory, so create() should hand back a pointer main registers first, with CppOwnership, and assert when none is set. A test must also clear that pointer when it finishes.

Separately, the launch can register the login item without going through AppState. The cached m_isLaunchAtLoginEnabled then goes stale. I'll add a method that asks the platform again and emits objectWillChange and isLaunchAtLoginEnabledChanged only when the value actually differs. The QML test should build its own AppState and verify that bindings follow it both ways.